The struct that describes a window to create, holding its label, start URL, title, geometry and behaviour flags, is called a "spec". That name reads oddly next to the settings it is filled from. It should be renamed "options" everywhere it appears: the type, its header, the builder's accessor and members, and the backend entry points. The aim is a consistent vocabulary across the shell.

Today WebviewWindowBuilder::from_config copies every field of context::WindowSettings except parent into a WindowSpec. The builder keeps that struct in spec_, setters such as user_agent write into it, and spec() exposes it for tests. The same type then travels through AppCore::create_window into Backend::create_window, and FakeBackend stores it per label. Beyond the struct name, the header include path and the accessor, nothing needs to change. I want a pure rename to WindowOptions, with the header becoming shell/window_options.h.

I could leave a type alias for the old name, but that would keep two words for one idea, so I am renaming outright. That means updating the builder header, its source, the Backend interface, AppCore, and the fake and forwarding backends in the tests. Any other backend implementation probably overrides create_window as well and still needs a look. Tests that call builder.spec() have to move to options(). Since behaviour stays the same, the existing tests that check which fields reach the fake backend should pass unchanged apart from the names.